Describing a block of pixels currently means passing width, height, bytes per row, bitmap-info word and colour space as five loose arguments at every raster call site. That repeats the working-format constants and invites mismatched values. Callers such as the PNG reader should be able to state "working format, opaque or not" once and hand that description to the raster.

Today the PNG reader calls Raster::Wrap with layout.width, layout.height, row, a choice between kWorkingBitmapInfo and kOpaqueWorkingBitmapInfo depending on layout.alpha, ColorSpace::kRGB, the pixel pointer and a release lambda that frees the memory. Raster::Make, Copy and Wrap are moving to take a single PixelLayout that carries width, height, bytes per row, bitmap info and space. Validation, which used to be the local CheckShape, moves to layout.IsValid() and ByteCount(). So this caller has to build the layout with PixelLayout::Working and pass it in. The last argument is the opaque flag, which is !layout.alpha here, matching the JPEG reader's true.

Nothing else in the reader should change. The premultiply loop, the null check that returns "out of memory", and freeing through the lambda all stay as they are. It still needs a check that Working actually picks 0x2006 for opaque and 0x2002 otherwise, in RGB. A test should decode an RGBA PNG and an RGB PNG and assert the raster's bitmap info, colour space and bytes per row.